In the Window menu, every open window's entry is checkable, so styles that draw a box for checkable items show an empty box beside each inactive window. Only the active window should carry a mark; the others should look like plain items. Opening an analysis file and opening a data file should also keep doing identical follow-up work: the dialog folder, the window list and recent files.

FillWindowList gives each subwindow an action marked checkable, then checks it only when it is m_mdiArea's activeSubWindow. The active entry is right, but every other entry is still a checkable action left unchecked. Depending on the style, that draws an empty indicator or reserves check space next to each inactive window, which looks like a set of toggles rather than a list with one current window. I'll make an action checkable only when its window is the active one, and set the checked state from that. When there is no active subwindow, nothing is checkable and nothing is marked. The triggered lambda with its QPointer guard stays as it is. A test should build the menu with several windows and confirm that exactly one action is checkable and checked, the one for the active window. With no active window, no action should be checked.

OpenAnalysisFile and OpenDataFile each repeat the same block after calling their opener. If the opener returns a child, a non-null path sets the file dialog folder to the path's directory, the child is added, and the path goes to m_recent when that exists. A null opener or a failed open returns null. I'll move that block into one private helper that takes the child and path, so the two can't drift apart. A null path still means a new document: no folder change and no recent entry. Tests should cover both entry points with a real path, with a null path, and with an opener that returns null.